Our file layer only accepts regular files as data files, but today it lets other kinds of path through. Opening a FIFO that nobody writes to can hang the program. A link to a device such as /dev/zero is read like data. Replacing a FIFO or socket quietly turns it into a plain file. A folder fails only with whatever error the system happens to give. Reading, opening, appending and replacing should all refuse a folder, FIFO, socket or device straight away with "File access denied". They should never wait on it, and should leave nothing behind next to it.

Right now `RawFile::open` builds its flags with `O_CLOEXEC`, calls `::open` straight away, and only afterwards checks `fstat` for a directory, which it turns into `IoError::AccessDenied`. Nothing else is refused. The call can block before that check ever runs: a plain blocking open of a FIFO with no writer never returns. A link to a character device opens fine and behaves as an endless or odd data source. `replaceFile` resolves a symlink to its canonical path and checks `access(W_OK)` when something is there. It then writes a `mkstemp` file beside the target, fsyncs it, copies the old mode and renames it over. Because rename replaces a FIFO or socket, the special file quietly becomes a regular one. Over a folder the rename fails with some unrelated errno. For a device link the canonical path lies in the device folder, where creating the temp file probably fails with yet another error.

So I'll route every open of a data file through one helper, `openDataFile`. It first `stat`s the path and refuses anything that exists but is not `S_ISREG`, without opening it at all. I don't want to open a device just to find out what it is, and the existing fstat-after-open approach cannot help with a FIFO whose open blocks. The helper then opens with `O_CLOEXEC | O_NONBLOCK`. If the path was swapped for a FIFO after the stat, the open returns instead of waiting. A write-only open of a FIFO with no reader, or an open of a socket, comes back with `ENXIO` or `ENODEV`, and I map those to the same refusal. After the open I `fstat` the descriptor and refuse again if it is not regular. Then I clear `O_NONBLOCK` with `fcntl`, so reads and writes on the regular file behave as before. Every failure after the open closes the descriptor before throwing, and a failing `fstat` or `fcntl` throws its saved errno, not whatever `close` leaves behind. The small `notAFile` helper keeps the `AccessDenied` throw in one place. `RawFile::open` then only chooses flags, with `O_CLOEXEC` now added by the helper.

In `replaceFile` I'll `stat` the resolved path once and reuse the result. If the path exists and is not regular, it is refused before anything is written. The write-protection check stays. The mode comes from that same stat, or 0644 for a new file, rather than a second stat during the write. I'll work on the native byte path and split folder and name at the last slash myself. That needs care at the edges: a slash at position 0 means the root folder, and no slash means the current folder. The temp-file part moves into `writeNamed` and `fill`. `writeNamed` returns an empty result with errno set when `mkstemp` fails, so the caller can still `fail()` with the real cause. It unlinks the temp file on any error. The rename and its cleanup stay as they are.

I still need to confirm that `readFile` and `appendToFile` really go through `RawFile::open`. If either opens files on its own, it needs the same helper. The header comment should also say that only regular files, or links to them, are data files, and that the others fail at once with "File access denied".

One existing test has to go. It appends to `/dev/full` and expects "Disk full", but a device is now refused before any write, so that case no longer means anything.

The new test should cover every pairing of a FIFO, a listening Unix socket, a folder and a link to `/dev/zero` with read, open read-write, append and replace. Each must throw exactly "File access denied" rather than hang. Afterwards the path must still not be a regular file, and the folder must hold only that one entry, which proves no temp file was left beside it.